Every test folder keeps its own fake user interface, and each one records what the core does in its own wording: the scheduler tests expect strings like "tab 1 checking", "start timer 1 180000" and "balloon: …", while the message-list tests record method names and count tabs from zero. Because the port gives every method a do-nothing default, a fake or adapter that forgets a method still compiles and quietly ignores it. I want one recording fake shared by all tests, a port in which a missing method is a compile error, and scheduler tests that read the same way as the rest.

Right now the scheduler fixture's Checked() filters UI.Events for entries starting with "tab". The expectations are written in that fake's private vocabulary: "tab 3 checking" and "tab 3 normal" for the account tab, "start timer 1 180000" and "stop timer 1002" for timers, "show 2" for the message list, and "balloon: Tarnwell 1.0: Error: Still Busy Checking" for the busy warning. The selected tab is set through UI.Selected as a 1-based account number. The message-list fake already records calls by method name ("UpdateAccountTab 1 checking", with no suffix for the normal state) and uses a 0-based SelectedTab. So the same core call reads differently depending on which folder's test is asserting it.

The root cause is the port. TUserInterface gives every method an empty body or a default return value, so each fake overrides only what its tests happen to look at, and it names the recordings however its author liked. Nothing forces the fakes to agree, and an adapter that misses a method just does nothing at runtime. I am splitting the port into role interfaces, dialogs, notifications and so on, with every method pure. With no defaults left, writing a full implementation per test folder makes no sense, so one shared recording UI implements everything and records each call as its method name followed by its arguments. The message-list TTestUI becomes a thin subclass that only presets Visible and SelectedTab.

I could have kept the defaults and just renamed the scheduler fake's strings. That would leave the real problem in place: adapters could still miss a method without any error. I also considered keeping a separate Events log for the scheduler next to Calls, but two logs with overlapping content is the kind of drift I am trying to get rid of. Using the method name as the recording prefix means UI.With("UpdateAccountTab"), UI.With("ShowAccountMessages") or UI.With("ShowConnectionError 1:") can filter on exactly what the core called.

A few details need care. The normal state of a tab is now recorded with no suffix, so "tab 2 normal" becomes "UpdateAccountTab 2", not "… normal". Selection moves to zero-based: UI.Selected = 2 becomes UI.SelectedTab = 1, and UI.Selected = 1 becomes UI.SelectedTab = 0. If I get that wrong, CheckAllSkipsDisabledAccountsAndRefusesWhileBusy will expect "ShowAccountMessages 2" for the wrong account. Timers keep their argument order and the trailing "once" for the first-wait timer, so the recordings read "StartTimer 2 10000 once" and "StopTimer 2". The balloon recording joins title and text, giving "ShowBalloon Tarnwell 1.0: Error: Still Busy Checking". With NoError set, the log still has to be completely empty.

Beyond this file, every other test folder has to move to the shared fake too. The fake-server tests will look for "ShowMessageDlg Retrieve Error:" and "ShowConnectionError 1:". The Dovecot tests will hook UI.OnIdle where they used OnProcessMessages, since idle pumping belongs to the idle hook and not to the interface. The Qt main window and the headless adapter will probably fail to compile until they implement every pure method. That is intended, but each one still needs a look.

The tests should pin down the exact order of calls. TimersFollowTimerAccount covers switching TimerAccount on and off: a stop of the global timer, starts and stops of the per-account timers, and Main.Account(1).Timer moving between 1001 and 0. It also checks the first-wait timer starting once and being stopped when it fires. The queue test has to keep checking the drain order 3, 1, 2, with each account checked only once and the queue left empty.